Find and Replace in the text editor need rules that can be checked, not just judged by clicking around. A search should step past the current match, count a match that starts right at the caret when searching backwards, and offer "search again from the other end" only when part of the text is still unsearched. It must never ask twice in a row. Miss messages must quote the pattern only when it is short and one line. Blank patterns should do nothing. Replace All must work case-sensitively or not, including Cyrillic, never overlap matches, and handle long texts.

The search rules I care about are decided by the edit control's text and selection plus what the person answers in a message box. While those decisions are made next to a live control and a real dialog, I can probably only check them by hand. So I am splitting the engine out. FindInText takes the text, SelStart, SelLength, direction, case flag, pattern and a FromEdge flag. Miss boxes go through an Ask callback, and the result comes back as a 0-based FoundStart. FindInEdit then only feeds in the control's state, beeps, shows MessageDlg with Yes/No or OK, and selects and scrolls to the match. Replace All gets its own ReplaceAllText next to PosCase, using the same comparison.

The hard part is deciding when a miss may offer to wrap. Going forward, the search starts just past the selection. If that start is already the beginning of the text, the whole text has been searched and the box has OK only. Going backward, a caret with no selection lets a match start at the caret itself. Starting from the very end counts as having searched everything. So does a caret sitting just before a final line break. A selection that begins at 0 has nothing before it, so the search goes straight to the wrap question. With FromEdge the search starts at the far end, and a miss is final. Once the search has wrapped, a second miss shows the plain message and asks nothing more.

Two edge cases are easy to get wrong. A pattern that is blank after trimming, including one made only of control characters like "\r\n\t", does nothing at all: no search and no message. An empty text searched backwards also does nothing. Searched forwards it reports a plain miss, because the whole empty text has been covered. The message is "Не удаётся найти" followed by the quoted pattern if it is at most 128 bytes and has no line break. Otherwise it says "заданный для поиска текст". " Начать поиск сначала?" is appended only when wrapping is offered.

ReplaceAllText scans left to right and restarts after each replaced match, so "aaa" with "aa" gives "ba". It builds into a separate string and swaps that into Result, so Result may be S itself. With no match, it copies S only when the two differ. It returns the count, and a nonzero count should agree with PosCase finding the pattern.

For the tests, RunFind drives FindInText with scripted Yes/No answers. It records every message and whether it asked a question. It checks that the return value matches FoundStart being non-negative, and that every scripted answer was used. A table of cases covers all of the above:
- stepping past a selection, finding from inside a match, and wrapping with Yes or No;
- exactly 128 against 129 characters, a pattern containing "\r\n" that keeps the question, and leading blanks inside a pattern being kept;
- Cyrillic "Текст" matching "тЕКСТ" only when case is ignored, and backward search with case.
A second test repeats the search on "ab\r\nab\r\nab", feeding each found offset back in as the selection. It expects 0, 4, 8 going forward and 8, 4, 0 going backward.

For Replace All, I pin down case with and without "Ё", replacing with an empty string, replacing "\r\n", a replacement that contains the pattern, the aliased call, and a 140 000-byte text with 20 000 replacements. The last one checks the exact length and both ends of the result. I add <vector> to the test includes for the scripted answers and the expected offsets.